Dialog edits do not behave the way keyboard users expect. When the focus reaches a line edit, spin box or editable combo, whether on opening, by Tab or Shift+Tab, or by a property-sheet page switch, the old value should be selected as a whole so that typing replaces it and Enter takes it. A mouse click should still just place the cursor, and date edits keep their own section selection. The tests need helpers that can check this.

The shared test header already has keyboard helpers such as LabelsShowingAmpersand, but it cannot tell whether the focused control's text is fully selected. One test, the settings paths-page test, builds a press and release pair of QMouseEvents by hand to click a list's viewport. The new focus rule has to be checked from several suites: the per-dialog typing cases, a unit test on CBaseDialog with a line edit, a spin box, a combo and a date edit, and the page switches with Ctrl+Tab or Ctrl+PgDn. So I want the checks in one place.

I'll add three helpers. TextFieldOf returns the control itself if it is a QLineEdit. Otherwise it returns the direct-child QLineEdit, which covers spin boxes, editable combos and date edits, and it returns nullptr when there is none. WholeTextSelected compares the selected text with the whole text. The edge case is spin boxes: a suffix or unit stays unselected, so for QSpinBox and QDoubleSpinBox I compare against cleanText() instead. Empty text counts as not selected, because an empty selection would trivially match. ClickAt sends a left-button press and release with optional modifiers. It deliberately does not move the focus: a real window gives the focus before the widget sees the press, so a test has to call setFocus(Qt::MouseFocusReason) itself first. That is how the click step will be written.

The paths-page test should switch to ClickAt. The tests should pin down several things. Opening, Tab, Shift+Tab and programmatic focus select the whole text. A click leaves the selection empty. A date edit selects its first section.